In a Blitz level, the player can reach the goal while time is still left. When that happens nothing tells them, and play just goes on, which is confusing. They should get a one-time notice that the goal is met and play continues until the time is up.

Today, lvCorvaloBlitz::OnGroupScored handles the goal being reached. It stops the goal blink, and if the outcome is already kTimeUp it calls DecideWon. If time remains, it does nothing visible, so the player has no cue. I want to add a branch for that case, guarded by counter > 0, mOutcome == kPlaying and a non-null mScreen, that calls a new screen notification. The screen interface therefore gains a pure virtual method. Every implementation needs it: the real window, the null screen and the fake screen (which logs "ShowGoalMet"); the pop-up preview list gets a "goal-met" entry that calls it. The real window can reuse the two-line grid-clear text by taking its two labels as parameters. For that, SetText has to be called on every show rather than only when the text is first built.

The notice sits inside the block that fires when the goal is first reached, so it should come once per level. In the existing test GoalReachedEarlyWinsAtTimeUp, I'll check there is exactly one "ShowGoalMet" after the goal is reached. Then I'll score another group and play to the end, and check the count is still one and that the level is still won at time up.